The game screen's public interface is cluttered with test-only accessors and setters, such as paddle access and ball clearing, that only tests and the script driver need. I want those hooks moved off the screen so its surface only carries what the app uses. The program tests must keep checking paddle movement and attachment through the supported test-side route.

Right now the program tests reach straight into the screen with app().game()->paddle() to check the move state after arrow keys and the sticky-pad attachment after key '5'. Once paddle() and the other probing calls leave GameScreen, those calls no longer compile. The support code is moving to a separate rig that wraps a GameScreen reference. The game fixture, the app fixture and the script driver all go through it now. So in this file I wrap the screen on the spot with game::GameRig(*app().game()) and read paddle() from that. It is a cheap, short-lived view over the same screen, so the assertions see the same state they did before.

I keep direct screen calls like levelNumber() as they are, because those stay part of the screen's real interface. This test fixture probably doesn't inherit the app fixture's rig() helper, so I build the rig inline rather than add a helper here. I still need to check that game_rig.hpp is reachable from this file's includes. The tests themselves should keep pinning the same things: Left after VK_LEFT, Stopped after the key-up, and StickyPads after '5'.